The about page and the message bubbles each decide on their own which web addresses may be handed to the browser, so the two rules can drift apart. The class behind copying and link opening is also named for message formatting, though it has nothing to do with formatting and other views need it too. One desktop-facing helper should own the rule for openable addresses, with the about page's website check using the same web-address rule. Its tests should keep covering exactly which links open and which are refused.

Today MessageFormatter offers copyToClipboard, openLink and isOpenableLink. isOpenableLink accepts a mailto: address with a non-empty path, or an absolute http/https address with a host, and rejects invalid or relative URLs. Separately, AboutInfo::websiteUrl repeats the web half of that check by hand: valid, non-empty host, scheme http or https. Two copies of one rule is the problem, and the class name misdescribes a helper that just talks to the desktop.

I rename the class to DesktopActions and split the rule: a web-only check (absolute http or https with a host) that AboutInfo reuses, and isOpenableLink built on it plus the mailto: case. Making AboutInfo call the full isOpenableLink would be wrong, since a website field should not turn a mailto: address into a link, so the web part has to be callable on its own. The mailto: test becomes a case-insensitive scheme compare instead of lowercasing, which should accept the same inputs. The web check keeps the relative-URL rejection; for websiteUrl that should change nothing, since a relative URL has no scheme anyway.

In this test file the include and every call site move from MessageFormatter to DesktopActions, and the expectations stay as they are: copying puts the raw text, markup included, on the clipboard; openLink returns true for the https page, bare http host and mailto: address, and false for javascript: in either case, file:, data:, a relative path and an https address with no host, with only the three accepted ones reaching the registered handlers in order. QML that refers to the old type name probably needs updating too, and an AboutInfo test that websiteUrl still refuses mailto: would be worth having.